Two problems with text fields. First, when a window appears, Qt puts the keyboard focus in the first text field (or text view) on its own. The caret shows and typing goes into it even though the user never chose that field. Focus should only arrive from a click or from code.

Second, a left or right side view that is hidden and then shown again comes back with no size, so it effectively disappears. While it is hidden, the text should still use the full padded width. Once it is shown, it should keep its original size and position.

The editor inside `TextField` keeps Qt's default focus policy. That makes it a candidate for the automatic focus Qt hands out when a window is shown. The app expects focus to come from a tap or from code, so I set the editor's policy to `Qt::ClickFocus`, and do the same for the editor in `TextView`. One cost is that Tab no longer reaches these editors, which probably needs a look. Focus given from code should still work, since setting focus explicitly does not depend on this policy.

The side-view bug sits in `leftViewRectForBounds` and `rightViewRectForBounds`. When the view is hidden, each returns a zero-size rect. `layoutSubviews` still calls `setFrame` with that rect on the hidden view, so its frame shrinks to nothing. Both rect methods take their size from `frame().size`. After the view is unhidden they read zero, and it never recovers.

I could store each side view's natural size separately, but that adds state that has to be kept in sync. The simpler fix is to keep the two rect methods as pure geometry. They return a zero rect only when there is no view at all, and ignore whether it is hidden. The hidden check moves to the two callers that care. `layoutSubviews` stops setting frames on hidden side views, so their size survives. `textRectForBounds` counts a side view's width only when the view exists and is visible, and otherwise falls back to the border padding (7, or 0 with no border). The view frames are laid out in a local rect starting at (0, 0), so the text inset still works out to the view's right edge in that case.

Tests should pin down four things:
- A field or text view in a freshly shown window does not hold focus, and a click or code still focuses it.
- A left view that is hidden, laid out, shown again and laid out once more returns to its original size and vertically centred position.
- While a side view is hidden, the text rect spans the bounds minus the padding on that side.
- The rect methods report the view's rect even while it is hidden.